Whole-drive analysis is to store its results from several threads at once. Today the classification cache builds its view and block lists on demand, one item at a time, which does not work when several threads store concurrently. The data file written from the cache must also come out byte for byte the same whether the run used one worker or several, and whether or not it resumed an earlier file. The cache therefore needs a way to get ready for a concurrent run and then end up exactly as if each stored cell had been put singly, with no leftover empty blocks or list entries.

Right now TClsCache grows its lists lazily inside Put_Item. It creates the view list, the entry for a view and the block when a cell first lands there. That is fine for one thread. With several workers, two of them could grow the same vector or create the same block at the same moment. Wrapping every Put_Item in a lock would serialise the innermost loop. Giving each thread its own cache would mean merging them afterwards and holding the memory twice. My plan is to let the run reserve every block it might touch before the workers start, through Reserve_Block. That call hands back the cells and reports whether the block was newly made. The workers then write straight into those cells through TClsItem::Cells, and no list changes while they run.

Reserving ahead leaves traces, though. Some blocks are made and never written, the lists get extended with null entries, and a view list may exist that single puts would never have created. The shape of those lists probably ends up in the data file. So afterwards I drop the created blocks that stayed unused with Drop_Block. Then Restore_Shape trims back to a TShape snapshot taken beforehand, which holds whether there was a view list and, per view entry, the number of block entries or -1 for a null view. The trim removes trailing null entries, view lists left without a block, and the view list itself, but only where these did not exist in the snapshot. It must never drop a block that was already there before the run, even if the run stored nothing new in it.

The test should compare against a second cache that received the same cells one at a time. It needs cases for an empty cache that stores nothing, an empty cache that gets one distant block, a view list that has to grow, earlier blocks that must survive, and a run that stores nothing over existing cells. For each case it checks Is_Empty, Shape().Blocks, Has_Block over a grid a little larger than the reserved one, and that every stored value reads back.